When a round ends, the game-over box appears. Starting a new game afterwards should clear it along with the bricks, paddle and ball, but the box probably stays on screen behind the fresh level. The box should go away with everything else when a new game begins.

While touching the startup code, it should also say plainly that the data folder is the working folder when no data folder is found. It should not write its own "Failed to start engine" line when the engine already logs why start-up failed. Behaviour should otherwise stay the same.

Today the game-over box is its own `mx::Object` subclass, `GameOverBox`. It gives itself a type string, then sets the "gameover" sprite, `INTANGIBLE`, altitude 4 and a fixed position. My guess is that the new-game reset clears objects by type, or spares any object with a type it does not know, and so the box outlives a restart. I still need to check that reset path. The class adds nothing beyond its constructor: no event handling and no state. So the simplest fix is to drop the class and build a plain, untyped `mx::Object` in a small `showGameOver()` function, with the same sprite, solidness, altitude and position. That way the reset removes it like any ordinary object, and I don't need to add one more type to whatever list the reset checks. The only caller, in the life-lost branch that sets `over = true`, then calls this function instead. I also need to confirm that nothing else looks the box up by its old `TYPE` name.

In `main`, the data folder is set only when `findDataFolder` finds something. I'd rather always call `setDataFolder` with `value_or("")` and note in the comment that an empty folder means the working folder. That assumes the resource manager reads an empty folder that way, which is worth checking. On start-up failure, `main` writes its own log line. The engine's `startUp` probably logs the reason already, so I drop the extra line and just return 1. I also rename the local `game` to `engine`, so it isn't confused with the `Game` object created just below.

A test should pin down three things. After a game over, starting a new game leaves no game-over sprite among the live objects. The box still shows at the same place and altitude when the last ball is lost. And the sprites still load when the data folder is not found but the files sit in the working folder.